When a program's threads ask the host about its own windows, the answers can come back in a different order from the one the host sent them in. At present, as soon as one set of changes arrives ahead of an earlier one, the program throws away its kept picture of its windows. Every later question then goes back to the host until a whole state happens to arrive. The program should instead end up with the same windows the host described, whatever order the answers arrive in, and keep answering from what it holds.

Today `OwnWindowTable::take` discards anything sent at or before `sent_`. It applies a set of changes only if it is exactly `sent_ + 1`. If one comes out of order, it sets `broken_` and zeroes `tag_`, and `status` stops answering from what is kept. Only a whole state clears `broken_`. The rule itself is sound, because changes really do depend on the state just before them. But with several threads calling, crossings are common, so the cache is lost for reasons that have nothing to do with a truly missed answer.

I'd rather keep early changes than give up. I plan to hold them in a `waiting_` map keyed by their sent number, each with its tag, its windows and its gone list. After every take, `applyWaiting` will apply whatever follows `sent_` in order, moving `sent_` and `tag_` along as it goes. A whole state replaces the windows and sets both `sent_` and `tag_`. It also drops waiting entries at or below its own number, and any that follow it still get applied. The map is capped at `kMaxWaiting` (64), so an answer lost for good cannot make it grow without end. In that case the kept state just stays where it was; its tag lags the count, so nothing should be answered from it until a whole state arrives. The `broken_` flag goes away, and the comment in `take` needs rewording to match.

The test should drive the table directly against a `SharedCount` file in a temp directory, with every answer carrying the count's current value as its tag. It first sends a whole state holding window 1. It then sends changes 3 (adds window 3) before changes 2 (adds window 2, removes window 1). After that, `status` must answer without asking the host: windows 2 and 3 present and ordered in, and window 1 known to be gone. The test removes the count file at the end.